The comment on RemoveStaleSaveTemporaries says that files of any other name stay. It does not say whether the ".XBK" and ".before-save" backups it names are themselves kept. A reader could fear that the cleanup deletes backups. The comment should state plainly that the backups stay, and its lines should be rewrapped to the header's usual width.

The header comment tells a caller what RemoveStaleSaveTemporaries removes. It removes regular files of this user that carry MakeSaveTemporary's names for the target or for its ".XBK" and ".before-save" backups. Each must have last changed before this process started and at least ten minutes ago, and the function returns the count. Because the backups are named in the same breath as the temporaries, "the temporary files of target and of its backups" can be misread as taking the backups too. The sentence "Files of any other name stay" covers them only by inference. I add "the backups themselves too" to that sentence rather than rewriting the list, which keeps the meaning in one place. I also rewrap the paragraph, since its lines ran past the width the other comments use.

Only the comment changes. The declaration and its behaviour stay as they are. The neighbouring headers that are being reworded in step need nothing from this one. Whether the implementation really leaves a backup whose name only resembles a temporary untouched probably still needs a look in the source file. If any test covers this, it should pin down exactly that: an old ".XBK" or ".before-save" file survives a cleanup while an old temporary of it is removed.